Two separate helpers decide whether a response's content type counts as compressible text, one in the audit support code and one in the content-coding code. Keeping both lists in step by hand invites drift. The text-compression audit and body sizing should share one definition.

Today `audit_support::is_text_type` and `is_text_content_type` do the same work. Each strips parameters at the first ';', trims and lower-cases the type, accepts anything under "text/" and a fixed list of application types plus "image/svg+xml", and accepts any "+json" or "+xml" suffix. The second list also names "application/manifest+json" and "application/ld+json", but the suffix rule already covers both, so the two behave the same now. The risk is that a later edit changes only one of them. Another file pulls in `page/content_coding.h` probably just for this check, which also couples code that has nothing to do with codings.

I'm moving one copy into a small core media-type header and keeping the name `is_text_content_type`, because `worth_sizing` already calls it. I'm deleting `is_text_type` and its declaration, and `audit_text_compression` switches to the shared function. Callers include the new header in place of the content-coding one. A test should pin down parameters and case ("Text/HTML; charset=utf-8"), the listed application types, the "+json" and "+xml" suffixes, and a rejection such as "image/png".